Standing up the feeds gateway in the portal's startup code takes too much wiring today. The caller builds a clock, builds a gateway from the feed config and that clock, opens it on the cache folder, and then moves both into the page source, keeping their lifetimes straight by hand. Building it should take one object with the config, today's date and a log callback, so startup is simpler and the clock's lifetime is handled in one place.

Right now makeGateway creates a SystemClock from options.today and a Gateway that holds a reference to that clock. It calls gateway->open on the cache folder and, on success, hands both unique_ptrs to a GatewaySite constructor. The lifetimes of those two objects matter because the gateway refers to the clock. I want GatewaySite to own that composition itself. It would take feeds.config, options.today and the logging lambda, and expose open(folder, error) so the caller can still fail early and return nullptr, the same as today. Then makeGateway returns the site directly as a PageSource. The include changes to GatewaySite.h. The contact warning and the "what" description stay as they are.

Related pieces are moving too. RobotsCache now depends on an Upstream abstraction instead of UpstreamClient. The user-agent string is built once, from the version plus the contact when there is one. GatewaySite's constructor probably builds its clock before the gateway, and that order needs checking. A test should construct the site with a fixed today and a bad cache folder, check that open fails with an error, and check that a good folder serves pages.